Moving a stream's position costs the caller too much. `setPosition` waits for the stream's decode lock, moves the decoder on the caller's thread, and can then wait up to 100 ms for the device before refilling inline. `setLoop` also waits on that lock. A stream opened asynchronously cannot be moved at all until its file is open: the call fails with NotAvailable. Both calls should return promptly from any thread. A seek asked during opening should take effect once the file is open. After a seek, no frame from the old position should be heard.

Separately, a caller of `openAsync` should be able to pass a check that decides whether to pre-scan the file. That check may read the file, so it should run on the opening thread, not the caller's.

Today `setPosition` refuses any stream whose opening is not Ready. For a Ready stream it raises `seekWanted` and takes `decodeMutex`, the lock the producer holds while decoding. It calls `decoder().seek(frame)` inline. It then sends a Seek command carrying `seekDecoded(frame)` as the loop count and the ring's current `writeIndex()`. If the clock is not manual, it also waits up to 100 ms in `waitApplied` and, when that wait succeeds, runs `fillUntil(kPrefillFrames)` itself. So a user thread does decoder work, contends with the worker for the lock, and can sleep. `setLoop` likewise takes `decodeMutex` to call `setLoop(on)`, which may seek the decoder to 0 to turn an end already decoded into a loop point.

The cause is that the decoder is moved by whoever asks, so the asker must exclude the producer. I want the decoder to have one owner. Only the producer should move it: the opening thread, the worker, or `advance()` in manual mode. A caller then only records a request. `setPosition` will take a small `askMutex` so that concurrent callers keep requests and mixer commands in the same order. It will record the frame with `askSeek`, which returns a sequence number, and put that number in the command instead of a ring index. The producer's `serveSeek` moves the decoder and tells the mixer where in the ring the new place begins. Until those frames exist, the mixer stays silent at the new position rather than playing stale frames. This also removes the inline refill and the 100 ms wait, and `decoder()`, `ring()` and `seekWanted` are no longer needed publicly. I could keep the lock and just drop the wait, but the caller would still block behind a decode chunk.

Because seeks are now only requests, a seek during opening makes sense. Only Failed is refused. The range check against `lengthFrames` applies only when Ready, since the length is not known before that, so the producer has to check the place once it is. `openNow` must call `serveSeek()` right after installing the decoder, before the prefill, so the first buffered frames are already from the asked place. `fillUntil` must count only what lies past the last served start, `servedIndex_`, because frames before it belong to the old place and the mixer drops them.

`setLoop` becomes a plain atomic store. `fill()` calls `reopenEnd()` whenever the loop is on, so an end already decoded becomes a loop point on the producer's side. That keeps the existing exceptions: no reopen if the last frame is already out, or if the loop-point queue is full. The caller kicks the worker so this happens soon.

In manual-clock mode there is no worker, so `advance()` has to serve pending seeks for Ready streams under `decodeMutex`. I'll add a config switch, `seeksOnAdvance`, to serve them after the mixing periods instead of before. That lets a test observe the silent gap between a seek and its frames. For `openAsync`, I'll pass an optional `prescanIf` into `Stream` and evaluate it in `openNow`, OR'd with `prescan`. The mixer's Seek handling and the `Command` layout also need to change to use the sequence number, and that still needs a careful look.

A test should play a file whose every frame is distinct and nonzero, tap what the device takes, and reduce it to runs of consecutive frames. After seeks, including a seek issued while the file is still opening, every run must start at an asked place. No frame from before a seek may follow it, and nothing may be duplicated. Toggling loop on near the end should continue from frame 0 with no gap.